Choosing the engine's lock folder goes wrong in three cases. A record file whose line is not an absolute path, such as "recorded", should be ignored, and the usual choice made instead. A runtime folder that is configured but does not exist should count as no place at all: it should be neither tried nor named when no folder works. A local database path that is absolute and contains a colon, such as "/data/a:b.fdb", should get the lock-folder explanation that "./a:b.fdb" already gets. Without these fixes, people see a wrong folder or a misleading message.

The choice test builds a LockFolderPlaces in a temporary root and calls ChooseEngineLockFolder. Today it treats "no runtime folder" only as an empty runtimeDir. It never writes the record file beforehand, so the record path the code reads on later runs is only exercised with content the code wrote itself. LockFolderError is checked only with a relative local path containing a colon and with a remote "localhost/3051:" path. None of these reaches the cases I care about.

The record file is plain text in the user's home, and anything can end up in it. If it holds something that is not an absolute path, acting on it probably means resolving a relative name against whatever the current directory happens to be. The chooser should pass over such a record and go on as if there were none. I am adding a "relative record" row: default unusable, runtime missing, temporary folder present, record "recorded". It expects "own", the folder derived with OwnLockFolder. It also checks that a second run picks the same folder. In this row the record file still exists at the end, because the test wrote it. So the final existence check becomes "unforeseeable, or a record was written beforehand". I am not pinning down whether the chooser rewrites the file, only that it is not trusted.

On the runtime directory, real systems can set a runtime path that points nowhere. The code should probably check that the folder exists rather than only that the string is non-empty. I could keep the empty-string convention in the test, but that would leave the missing-folder case unchecked. So every row now gets a path under the root, either "run" or "no/run", and only the first is created. In the "nowhere" row the problem text must still mention the own folder but must not mention "no/run". The existing loop over choice.tried also requires every tried folder's parent to appear in the problem. Together these mean a missing runtime folder must not end up in tried, or the two checks would contradict each other.

For LockFolderError, "/data/a:b.fdb" is a local absolute path. A naive split at the colon probably mistakes it for a host and a remote path, so the explanation is lost. The helper needs to tell a connection string like "localhost/3051:/data/store.fdb" apart from a local path that merely contains a colon. That remote case should keep returning "I/O error" unchanged, and the relative "./a:b.fdb" case must keep working. The new assertion is that the absolute path's message starts with EngineLockFolderProblem().

Other edge cases: "FIREBIRD_LOCK bad" and "default" pass runtime as true, so they still get a real "run" folder. Their outcomes should not change, since they are decided earlier by the variable or the default. The squatted row still needs root and is skipped otherwise. A record that is an absolute path should keep its present meaning for the "unforeseeable" case.

Production code has to match. The chooser needs an absolute-path check on the record's line and an existence check on the runtime folder before it is tried. LockFolderError needs a stricter idea of what counts as remote. I still need to look at how the program fills runtimeDir from the environment, to make sure nothing relied on an empty string being the only "absent" form.